Every lookup of a file's segments, such as an import's size sums, the queue's views and the decoder's deletes, scans the whole segm table. On large databases this grows slow. Segment lookups by file should use an index. This must hold both for existing databases when they are opened and for databases rebuilt by a reset.

Right now sqliteDB::open sets WAL mode, synchronous NORMAL and a busy timeout, and then returns. Nothing indexes segm by segmFID, so every query filtered on a file walks all segments. I'll add a private helper that runs CREATE INDEX IF NOT EXISTS on segm (segmFID) and call it at the end of open. That way databases that already exist pick up the index without a schema migration. The IF NOT EXISTS makes repeat opens harmless. A fresh database can lack the segm table during open, because the script hasn't run yet. In that case the statement just fails, and I ignore the result so open's rc stays unchanged.

That leaves resetDB. It reopens the database, then runs loadL(script), so the table only appears after open has already tried the index. I'll call the helper again after loadL. The helper also has to be declared in the header. The article schema test lists the sqlite_master names, so segmfile now belongs in that list. A new test should run EXPLAIN QUERY PLAN on a SUM(segmBytes) filtered by segmFID after a reset and check that the plan names segmfile.